The planning screen's arrivals and departures tabs, and their badges, show "today's" movements. Today they only change when something else triggers a reload. If the screen stays open past midnight, or the workstation sleeps and wakes the next day, they keep showing the previous day's list and counts.

Also, when a reload fails, both badges drop to zero, which tells the user there is nothing to do.

Wanted: after the date changes, the arrivals and departures are read again for the new day. When a reload fails, the badges keep the last counts known.

Right now PlanningScreen loads once in its constructor and then again on explicit reloads. Nothing notices that the date has moved on. The stateChanged handler in _suivreEtat also zeroes both Badge counts whenever the planning page enters Failed. The result is that a failed refresh hides badges that were correct a moment ago.

I'll record the day a successful _afficher drew the lists for, and arm a single-shot QTimer for just past the next midnight. The interval goes through Clock::scaled so the tests can speed it up. When the timer fires, and also in showEvent to cover a screen that was hidden or a machine that slept, the screen compares Clock::now().date() against that day. If the date differs it reloads silently; otherwise it re-arms. I prefer one wait per loaded day over a periodic poll: it costs nothing while idle, and each load resets it. Re-checking on show probably covers most cases where the timer fired late.

If no load has succeeded yet, there is no recorded day, so nothing should be armed. I'll drop the zeroing on Failed. The badges need to start hidden explicitly, since they should reflect only counts a load has produced. The tests should pin down two things. A 500 on get_reservations.php keeps the badge visible at "1" while the failure message bar appears. Starting at 23:59:50 with a fast TimeScale, moving the clock past midnight causes exactly one more get_reservations.php read, after which the arrivals tab shows reservation 5 and the badge reads "1".